The print data files written for a report page record every field the same way. The viewer that reads them cannot tell a number from a text, or either from a "cannot be computed" mark like "－" or "***". So it cannot flag a field holding the wrong kind of value for its place in the template. The end record also does not say how many lines came before it, so a page that lost a line goes unnoticed. Each field should state what it holds, and the end record should carry the line count, so the viewer can name a page that is malformed or incomplete.

Today ReportPage funnels every field through one private record(number, cp932). It asks the writer for field_fit and, unless the answer is too_wide, calls writer_.field_record. That covers numeric fields from field(), texts from text_field(), working lines from line_field(), and the "－" placeholders the page builders pass through text_field(). Nothing tells the writer which kind of value it got. end() and update_summary_eccentric_row both call end_record() with no argument, so the last line says nothing about how many lines the page should have.

The writer probably has a table of kinds per template field and separate record calls: number_record, text_record, mark_record, and an end_record that takes a count. I am adding a private enum Holds { number, text, mark } and a third parameter to record(), which switches on it and calls the matching writer method. The fit check stays first and unchanged, so a too-wide value is still refused before anything is written. I considered letting the writer guess the kind from the text, since print_value_reads_as_number exists. But a "－" in a numeric field, or a factor like "1.50" already printed as text, would then be read wrongly. That is exactly the confusion the viewer needs to catch, so the caller must state the kind.

Every path into record() picks its kind. field() uses number for the normal write, for the narrower fallback, and for the blank filler it writes when even that fails. The blanks still stand in a numeric place. text_field() uses text, and line_field() uses text for both the working and the empty fallback. I am adding two public entry points. number_text_field is for a value the page holds already formatted, such as a coefficient read from the table. mark_field is for "－" and "***", which may stand in a field of either kind. In sand_check_page, field 14 now splits: a valid chart choice writes the "φ ＝ …°" text, and an out-of-range choice writes "－" as a mark. The clay page needs the same split for fields 10, 13, 15, 17–19, 20 and 21. A and b there may be a real factor, "***" for unused, or "－", and that probably means a mark when the row text equals one of those constants and a number text otherwise.

For the end record, end() passes lines_->size() cast to long. That is the count of lines before the end record, because the end record is not yet appended when it is taken. update_summary_eccentric_row does the same with its local lines vector, after write_eccentric_summary and before end_record. Both must agree on the convention, or the viewer will report pages as short by one.

Edge cases: a value that fails its fit check and is replaced by blanks must keep its original kind, or a numeric field would read as text. The fallback record in line_field writes "" as text, and it passes the fit check, so I ignore its return value as before. A non-finite value skips the first write and reaches the blank number record only after the narrower fallback through fitted_field_text.

Tests should check three things. First, a sand page with an out-of-range chart_choice writes field 14 as a mark, and a valid one writes it as text. Second, a numeric field too wide even when narrowed comes out as a blank number record and sets unfit(). Third, the end record's count equals the number of lines preceding it, both for a full page and for the rewritten summary row.